The CLI commands that export for FET or import a FET solution print their report, the chosen frames and the failed step by reading whatever the Session last remembered. They do not read the result of the run they just did. That is fragile. The report of one run can differ from what the session holds, and a FET run merges an export report with an import report. What gets printed should always come from the run that produced it. Each operation's own report should decide what the person sees when the run finishes, fails, or leaves lessons out.

Today `notFinished` takes the outcome and the session but no report. It calls `finish` and, on failure, prints `session.report()`. `fetFile` also reads `session.report().chosenFrames` and prints `session.report()`. `importSolution` already has `imported.report`, but it only uses it for the left-out lessons and the final print. On its failure path it still goes through `notFinished`, which reaches back into the session. So an imported or written result that carries its own report does not get used when things go wrong.

Other pieces are moving. Session runs now return a RunResult with an outcome and a report. `finish` takes the report explicitly and reads `report.exported.failedStep`. `TemporaryExport::run` hands back the report. `FetFileWritten` carries a `report` filled from that result. `fetRunReport` builds a RunReport whose `exported` and `imported` parts sit side by side instead of being sliced together. This file has to follow suit. I could keep reading `session.report()` and hope the session stores the merged report, but then the report's owner stays ambiguous. Passing the run's report down is what the rest of the code now does.

So `notFinished` gains a `const RunReport&` parameter. It forwards the report to `finish` and prints it on failure. Both callers pass their own report: `imported.report` from the solution import and `written.report` from the FET file write. In `fetFile` the frame list printed after the path comes from `written.report.chosenFrames`. `lessonsLeftOut` now takes the export part, `imported.report.exported`, because the report is no longer one flat struct. I should check that `lessonsLeftOut` is declared to take that part, probably the export report type.

One edge case is an early failure in `writeFetForDocument`. There `written.report` is whatever `exportForFet` moved in before returning, so `failedStep` should still be filled. A test should make an export fail for FET and check that the printed "se detuvo al convertir" names the right step. It should also check that a finished FET file write lists the frames from that run's report.